A price file whose prices are written like ".5" or "12." can pass the layout confirmation, so it may be opened without a question even though the recognition does not read numbers that way. Such files should not be confirmed, and a file Open opens quietly should be one the prediction reads too.

Today the fuzz target only requires that a file Open opens without a question is one `import::checkPriceTable` confirms in the program's own layout. Nothing requires that the prediction reads it. In `LayoutCheck::day`, `plainPrices` accepts any plain decimal made of digits and at most one point that is a possible price. So ".5" or "12." count as prices and the line can still be confirmed. The recognition's numbers, though, begin and end with a digit, and such files probably get refused or read differently further on. I don't want to tighten `plainDecimal` itself, because it still has to read the value. Instead `plainPrices` reports a `digitEnds` flag, checking the first and last character of each price, and `confirmed_` also requires it. The line is still read; it just stops being confirmed. While I'm there, `digitAt` can use `isDigit`.

To hold the two readings together, the fuzz target also calls `predictHistoryFile` on `session.inputPath()` with no override, "\r\n" and `dayFirst`. It then requires that the result is not `refused()`. The LayoutCheck test gains a two-day table written with ".5" that must not be confirmed.